Loading an equation file should refuse terms exactly as 追加 does when the equation is built, and report the fault that comes first in the file. This matters most when one term is malformed and another would be refused by 追加. Otherwise the message can point at the wrong term.

Today `readTerm` checks each term's form and then calls `termRefusal` on it inside the same loop, so faults already come out in file order. I want the 追加 checks to come from one shared place: `core::formulaFrom` over the whole term list, returning a refusal and `refusedTerm`. Running that after the loop would break the ordering. A malformed second term would be told before a refused first one. So I stop at the first malformed term and hold its `Refusal`. Then I run `formulaFrom` over the terms read before it, and rethrow the held fault only if those pass. I also stop reading once more than `core::maxTerms` terms are in, since 追加 refuses the 21st anyway.

The tests should pin both orders with two terms. A power term with an empty b followed by a bare 3 must give 項1 係数を必ず入力して下さい。. Swapped, it must give 項1 項は { } で書いてください。. The existing twenty-one-term case should still name 項21.